Point blocks are Python objects today. A deferred value is either the item itself or, when a flag is set, a row of a block that is stored in the same `item` field, so every check has to decode that double meaning. Point data should be typed as plain native data that many darts can share. A slot should plainly hold an object, a block row, or nothing. Deferred positions must read exactly as they do now.

Right now `PatternItem` has four fields: `item`, `index`, `blockRow` and `pattern`. When `blockRow` is set, `item` is the point block as a `py::object`, and `point()` or `object()` reach it through `blockPoint` and `blockTuple`. The column builder in this file marks a point row with `blockRow = true` and an empty item. `finish` then fills every such row with one block object. `learn` treats an empty `item` as "no value".

I'll give the item two separate fields: `block`, a `std::shared_ptr<PointBlock>`, and `row`. A `holds()` test says whether there is a value. `add` builds an Item with a null block and the row. `finish` makes one shared block and assigns it to every distinct item that does not yet hold a value. `readPosition` tests `item.block` where it used to test `blockRow`. `learn` returns early when nothing is held, and only leaves object items untracked.

A shared_ptr keeps the block's lifetime in C++, which means the shared_ptr counts its references rather than Python. The other code also has to follow. `isPattern` compares the block pointer and the row. Pattern tables take `DeferredDict` values. `storeNewPositions` builds its rows with `DeferredDict::pointRow`.

Tests should check a few things:
- A batch of new positions still reads the same tuples.
- Darts on the same row share one tuple.
- A dart with no position still raises KeyError.